Several source and test files have drifted from the project's formatting style. Hand-aligned tables, trailing comments padded with extra spaces, over-long lines and an include list out of alphabetical order all make the formatter report differences. Any later edit to these files then carries unrelated whitespace churn that hides the real change. I want every affected file, including the catalogue tests, to match what the formatter produces, with no change in behaviour. Every string literal must stay exactly as it is, because the tests compare captions and location texts character for character.

The catalogue test checks example values, captions, counts, names and location texts against long initializer tables. Those tables are hand-packed two to four entries per line and padded with extra spaces so columns line up. In the handler-kinds case, the comments after the bool members are pushed further right than the formatter wants. One loop over text numbers puts the whole EXPECT_TRUE on the same line as the for header, which runs past the column limit. Other files have the same problems: wrapped return expressions and lambdas, constexpr Row initializers packed by hand, an over-padded comment on kRed, and an include block where tuxingcs sits before bzqingqiu.

None of this is a bug. The code was edited without running the formatter, so each file now differs from its formatted form. The fix is to run the project's formatter over the affected files and accept the result, rather than hand-tune spacing that the next run would undo anyway.

I did consider protecting the test tables from the formatter so they keep their dense packing. The cases array ends with a trailing comma, and that is probably why the formatter lays it out one entry per line, which makes the table much longer. I could drop the comma or fence the block off from formatting. Both options add exceptions that someone has to remember, and a one-per-line table is easier to diff when a single case changes. So I accept the longer layout. The counts and location-text tables keep their packed, column-aligned form because the formatter itself aligns them. Only the padding in front of some entries changes.

The part that needs care is string content. Many expected values carry meaningful spaces inside the literals: captions such as "T229 " against "T478  ", location texts with two or three blanks before "Err.Number：", the full-width colon, and the Chinese captions for a416 and a713. The formatter only touches whitespace between tokens, but I still want to confirm that no literal was split or re-joined. The same goes for locationText and the zhankaituli handler, where the blank runs come from an expression rather than a literal. Those concatenations must still produce identical strings after being rewrapped.

Reordering the includes assumes each model header stands on its own. Moving tuxingcs below gongzuozt could break compilation if it quietly relied on something included earlier, so I will build that file. The rewrapped Circle calls and the yinxianBiaozhu and duan lambdas keep the same arguments in the same order. The Row initializers keep the same fields, so the catalogue data is unchanged.

No new test is needed, because nothing observable changes. The existing catalogue tests should pass untouched: values, caption strings, slot counts such as a124 with 13 and a713 with 11, the absent names, and the fixed caption count of 12. Those tests are the guard that no literal moved. Beyond that, a clean run of the format check over the tree shows the job is done. The canvas test's rewrapped comments are cosmetic too, and its pixel assertions should behave as before.